The codebase's layout is inconsistent. Some long conditions and calls wrap at awkward points, and others run past the column limit. The wanted outcome is uniform, formatter-consistent layout across sources and tests with no change in behaviour, so that future diffs stay small and easy to review.

In Solve, the condition that decides whether to fill quality is wrapped inside the disjunction, after its second alternative. It is a three-part conjunction: quality, detector->fitted, then a parenthesised check that code is Success, Err_Algo_Marker_Fit_NotMarker or Err_Algo_Marker_Fit_TooFewPoints. The continuation is aligned under the parenthesis, which a formatter would probably not produce. The same three-way check appears in DetectShot and is also overlong there. I plan to break after the logical and so the whole error-code alternative sits on one continuation line.

This is whitespace only. The operators, their order and the parentheses stay identical, so the radiiMm and ratioDeviation filling runs under exactly the same codes. Other sources and tests are reflowed the same way, one of them also reorders using-declarations, and neither touches logic. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the tree clean.